The image picker dialog can be resized down to nothing today. The buttons in the top and bottom rows then get cut off, and the left column stops showing the drive box, the directory list and the files. The dialog needs a minimum size below which every button stays whole and a few files are still visible. That size has to hold at any screen resolution.

At present the TfrmTolvane constructor reads the form data, calls ScaleToScreen and then DoCreate, and it sets no floor on the size. The form now offers SetMinClientSize, which also feeds the minimum into SetBounds, so I can work the limits out here after scaling. Fixed numbers would break once ScaleToScreen has rescaled the layout. For the width I take the larger of the two button rows, Panel3 and pnlBottom. A row's width is the right edge of its rightmost control plus the left offset of its leftmost control, which keeps the margins symmetric. That margin starts from ClientWidth, so a row with no controls only makes the result wider.

For the height I add the heights of Panel3, pnlBottom and Panel4 to room for four files, using cbxFile's ItemHeight, plus 2 pixels, probably for the list's frame. This assumes Panel4 holds the drive box and directory list, which I should confirm. A test should shrink the dialog far below these values and check that no control in either row falls outside the client area, and that the file list still has space for at least four items.